In the diagram pictures, the grid, frame and staircase lines come out soft or smeared across neighbouring pixels. Their ends are rounded, so corners where two lines meet do not close cleanly. Drawing a picture with many such lines is also slower than it should be. Horizontal and vertical lines should be sharp, whole-pixel lines that meet squarely at corners, and they should draw quickly. Slanted lines and filled circles should still look smooth.

Today `ImageCanvas::Line` strokes every line with a `QPen` of `width_`, using round caps and round joins. For odd integer widths it shifts both endpoints by half a pixel so that a 1-pixel line on a whole coordinate covers one row or column. It never sets the antialiasing hint itself, so it inherits whatever the painter already has. Stroking with round caps softens the ends and rounds off the corners of the frame and the staircase. Most of what this canvas draws runs along pixel rows and columns, and stroking it costs more than it needs to.

For lines where `x1 == x2` or `y1 == y2`, I will fill a rectangle instead of stroking. The rectangle spans the line and extends by half the width on each side, so the ends are square and corners close. I will turn antialiasing off for these fills. For width 1 I will shift the rectangle by half a pixel so that it covers exactly one pixel column or row, as the old shift did. A zero-length line becomes a width-by-width square. Slanted lines keep a stroked pen, but with antialiasing turned on explicitly, flat caps, miter joins and no shift.

Because the render hint applies to the whole painter, `Line` now leaves antialiasing either on or off depending on the last line drawn. `FilledCircle` therefore has to set antialiasing itself. Other drawing calls on this canvas, such as text, probably need the same check. A test should confirm that a 1-pixel horizontal line fills exactly one pixel row, that two lines meeting at a right angle leave no notch at the corner, and that a circle drawn after a grid line is still antialiased.